The global filter dialog tests a new selection criterion before applying it, but the test runs the statement without returning rows. Some criteria only fail once real rows are read, for example a conversion that breaks on one value. Today that failure surfaces as a raw database error when the list is opened. The list is left closed under the bad statement, and inside an open transaction the whole transaction is spoiled. Such a failure should show the usual "Erro no Critério de Seleção!" message, put the list back on its previous statement, and leave any open transaction usable.

Today `TestaComando` checks whether a transaction is open on the test query's database. If one is, it issues `SAVEPOINT FILTRO_TESTE` and later `RELEASE` or `ROLLBACK TO` through a `db::TempQuery` on the connection named "Data_Base". It then runs the test statement in `QryTeste`. Any exception from closing the query or from the savepoint commands is swallowed and turned into `aceito = false`. After a passing test, `Filtro` simply closes `MTable`, assigns the new statement, restores the parameters and calls `open()`. Nothing guards that call. The test statement produces no rows, so a criterion that only fails on actual data passes the test and then throws from `open()`. The exception escapes `Filtro`, `MTable` is left closed with the rejected SQL, and on this server the enclosing transaction is now aborted.

I want the opening to get the same protection as the test. I will put the savepoint logic in one place, `PontoDeRetorno`. It returns an optional `db::Savepoint` on the test query's own database when that database is connected and in a transaction, and nothing otherwise. Using the database object directly, rather than a raw statement on a separately named connection, also keeps the savepoint on the connection that was actually checked. The "Data_Base" name may not always be that connection. The other change in this batch already moves `execCommitting` to the same `Savepoint` type, so the two paths should now behave alike.

`TestaComando` then takes a savepoint named "filtro_teste" and runs the test inside the existing try. It releases the savepoint on acceptance and rolls it back on refusal. The release or rollback now sits outside any catch. If the savepoint itself cannot be undone, that is a broken connection or transaction, not a bad criterion, and reporting it as "criterion refused" would hide it. I accept that `TestaComando` can now throw there, even though it never shows anything itself.

A new `AbreComando` does the same for the real opening under "filtro_abre". It assigns the statement and parameters, then opens inside a try that catches only `db::DbError`. On that error it rolls back and returns false, with `MTable` closed; on success it releases and returns true. I catch only `DbError` deliberately, so that `db::Abort` and anything else keep propagating as before. On false, `Filtro` shows "Erro no Critério de Seleção!" and reopens `MTable` on `comando`, the statement it had before, with the kept parameters, and returns without setting `OK`. The header comment for `Filtro` needs a sentence on this new outcome. The two new private members need declarations, along with the `<optional>` and Transaction includes.

A test should pin down a few cases. A criterion that passes the row-less test but fails on real data, such as a cast that breaks on one stored value, must give the message, leave `OK` false, and leave `MTable` open on its old statement. It must also leave an enclosing transaction able to run further statements and commit. A normal criterion inside a transaction must open and leave no savepoint behind. With no transaction open, both paths must work without issuing any savepoint.